The results window's time graph cannot fit a model to a curve. Users who track one object's position or speed over time want to lay a constant, proportional, linear, parabolic, sine, damped sine or exponential model over it. They want to read the equation and, if chosen, the statistics, and to drag the model to adjust it by hand. The fit should only apply when a single curve is shown. The options that hide these buttons, and the ones that place the value bubble on the trajectory and vector pages, should be honoured. Without this, students cannot check a throw against −g/2 or similar.

Today the graph page builds its tool bar from the Tools table. That gives zoom, pan, coordinates, selection and so on. Each button's toggled signal calls FGraph->SetTool directly and shows the tool's instruction as the hint. BuildTimeGraph plots one curve per selected object and sets the axis titles, and nothing more. TGraphPageContext::FromOptions copies display options, but none about models or the value bubble. The graph itself already has model machinery: TCourbe::kModele curve properties, the gtModeleInfo and gtModifierModele tools, IsShowModeleurEqua/Stat, UpdateModelPanels and BullePlace. So what is missing is the page-side wiring.

I'll add checkable buttons to the time page's tool bar, one per model kind. Each gets a small drawn icon showing the model's shape, since the resources probably have no pictures for them. The modifier also goes into Tools, so it is part of the normal tool group and of the context menu. Its icon is drawn as well. ModelKind() reports whichever model button is down. Rebuild copies the context and sets ModelKind from that, so BuildTimeGraph stays free of widgets. When exactly one object is plotted and a kind is chosen, BuildTimeGraph sets the model curve's variable names, visibility and kind, then calls UpdateModelPanels. Otherwise it hides every model curve. Putting this inside the rebuild means the model refits whenever the window or quantity changes.

The tool interplay is the delicate part. I'll move the toggled lambda into ToolToggled, because the rules no longer fit in it. The modifier makes no sense without a model, so pressing it with none chosen unchecks it under a QSignalBlocker. The user is then told to pick a model first, and the previously active tool stays as it was. Releasing zoom, pan, coordinates or the modifier while a model is active should fall back to gtModeleInfo with its hover hint, not to no tool at all. If SetTool refuses a tool, the button is released. Choosing a model remembers the previous zoom/pan/coordinates tool in FPreviousTool. Unchecking the model restores that tool, but only if the graph is still on model info or the modifier.

For model buttons I'll use clicked, not toggled, so that unchecking siblings programmatically does not recurse. With more or fewer than one selected object, a press is refused with a message. If the selection later grows beyond one while a model is down, Rebuild releases the buttons and restores the previous tool. Pressing one model releases the others.

Elsewhere, FromOptions maps CheckBox42/43 to equation and statistics display. CheckBox51DeformationBubble maps to bpUpRight or bpNone, and both the trajectory and vector builders assign BullePlace. ApplyToolOptions hides the modifier through ModelModifierHidden(TOptionsPage::Temps) and hides each model action through its ToolButtonTempsModele* option. The header needs the new members and declarations and must include the models header for mkNone. The form adds menus for the modifier display items and the bubble corner, which should survive a rebuild.

A test should load a thrown-ball table with two objects. It shows ordinates on the time page and clicks the parabola with one object selected. It then expects ModelKind to be mkParabole and the tool to be gtModeleInfo, and the fitted c to match −g/2 within its standard error. It should also check the modifier refusal without a model, the release when a second object is selected, and the bubble place following the menu on both pages.